Projective texturing is not supported by the software pixel pipeline. Stages whose 2D coordinates must be divided by a third coordinate (q) before sampling are sampled with the undivided u and v. Shadow maps, projected spotlight textures and similar effects therefore render wrong. Those stages should sample at u/q, v/q.

StageSetup records, per texture stage, whether it samples, the varying offset of its coordinates (coords, -1 for none), whether it is a cube map, and its sampler setup. Nothing says the 2D coordinates need a perspective divide by a third component, so a projected stage reads u and v straight from the varyings. I will add a per-stage flag for that. The setup code that fills StageSetup from the draw state still needs a look, because it must set the flag only for 2D, non-cube stages that have coordinates.

For the divide, I will add scratch storage in PixelScratch rather than overwrite the interpolated varyings in place. The varyings may be shared with other stages or reread later. The storage is sized 3×kChunk: divided u, divided v, and 1/q. I keep 1/q because the sampler probably needs scaled derivatives for LOD selection. A q of zero needs a defined result, not NaN or inf leaking into texel addressing. Tests should cover a projected stage matching sampling at u/q, v/q, a non-projected stage that stays unchanged, and a q=0 case.